An image is checked by reading the whole file before any packet is sent, but the packets are then sent from the file as it stands later. If the file is cut short or rewritten during the download, the drive can get bytes that were never checked, and the run may still report success. Bytes that were not checked must never reach the drive. A change the download cannot prevent must fail the run with its own clear error and exit code. A run should also be able to say which exact image contents it means to send and refuse any other.

Today DownloadImage takes the path, the ident word and two optional pointers, the tally and the stop flag. It opens the image, checks the header against the drive's revision and reads every packet to reject a damaged or cut image. Only then does it go back and send the packets with SendPackets. That second pass reads the file again. Nothing ties the bytes it reads to the ones that passed the check. A cut file would come back as one of the reader's own results, such as a premature end. A same-size rewrite would go out unnoticed and end "Download successful".

The fix is to have the check produce a digest of the bytes, and to send from those same bytes. When the image fits within a memory limit, the open file keeps the bytes it checked and sends from that copy. A change on disk during the download then does not matter, and the checked image goes out whole. I could always hold the image in memory, but images can be large, so a limit stays. Above it the file is read again from disk, and any difference must show as an error rather than as a reader's result. A cut shows at the next read. A same-size rewrite can only show when the digest of what was sent is compared at the end. By then the drive has the packets, so the least I owe is that the run fails instead of claiming success. Locking the file against writers would not be portable and would not cover every tool that touches it.

That calls for a new ImageResult, kImageChanged, reported with the status "Error: The image file changed during the download". DesignCode gives it -10, below the reader's codes, so the number stands for this cause alone. The argument list is also growing, with an expected digest and a memory limit on top of the tally and stop. So I am folding everything into DownloadImageOptions, with the limit defaulting to kImageMemoryLimitBytes. The job code's call sites in DownloadFilesList and RunStages have to move to it. I am wrapping that in DownloadOneImage, which also maps each path to the digest the front end named. A path the run did not name gets an empty string, which no file's digest can equal, so it is refused. SendPackets gains a count of the packets it put on the line, so the SentImage record can say what actually went out.

The SentImage record carries the size and SHA-256 of the checked bytes, taken once the file yields its digest. When an expected digest is given and differs, the image is refused before anything is on the line. This holds from memory and from disk alike.

The tests change the file while packet 3 is on the line, using a window wrapper that fires on that status text. The image is over 64 KiB, so a stream's buffer cannot hide the change. There are four cases: cut and replaced, each from memory and from disk. From memory, the accepted packets must equal the original's and the run ends "Download successful". From disk, the run ends with the changed-file text and never shows success, and ImagesDownloaded stays zero. A cut must leave only a prefix of the original's packets accepted. In every case the record holds the original's size, digest, the declared count of 80, and PacketsSent equal to the accepted count.

A second test asks for a wrong digest and expects no host bytes and the changed-file status, then asks again with the right digest and expects the image to go through. It runs with both the default memory limit and a limit of zero. The design-code table also gains -10.